Connecting to the configuration database is guarded only by the per-step connect, read and write timeouts. A server that does answer, but very slowly, can still stretch a connection attempt far beyond any reasonable wait. The whole connect phase should be given up after one overall bound, and a lookup that fails this way should say that the database did not answer in time.

Today set_timeouts() gives the client fixed connect, read and write limits. Each single wait is bounded, but a server that trickles out an answer within each limit can keep db_connect_admin(), and the session preparation after it, going for a long time. The header comment describes only those per-step limits, so it should also say that the phase as a whole is bounded.

I plan to route the client's I/O waits through a wait hook, db_wait_io(), registered with MARIADB_OPT_IO_WAIT. Each entry point declares a db_phase that starts the clock. A connect called inside a lookup probably shares the lookup's bound rather than starting a new one. That needs a look in db_phase, but it is why get_param_by_query and get_db_utf8_names declare a phase too.

Lowering the per-step timeouts alone would not bound the sum of the steps, which is why I want the hook. On failure, lookup_failed() reports the error first, while the connection text is still valid, then closes an owned connection. When db_phase_expired() is true it adds the "did not answer within N seconds" line, and errno is preserved across all of this.

Tests should put a slow proxy in front of the server. They should pin down the extra line in the output and the fact that a caller's connection is left open.